Listing passes spend much of their time turning each listed value into decimal with a full integer-to-text conversion, even though the values come in runs of consecutive integers. Listing should be cheaper on that hot path, and the output must stay exactly the same.

Right now `Listing::pass` walks each record's counts and, for every count equal to `first`, calls `out.value(value)`. That converts an `Int64` with `std::to_chars` each time. Inside one record the values are consecutive from `start`, so the decimal text can be kept alongside the loop. I set it once per record and increment it with each step of k. Incrementing decimal text only touches the last digits, except on a carry. I already use a `DecimalCounter` for the pairs file, so I reuse it here rather than build something new. Adding a second `ReportWriter::value` overload that takes the counter keeps the call site unchanged in form.

The counter advances on every k, not only on listed ones, so it stays in step with `value`. The last increment can run one past the record, but it is never written out. The `Int64` value is not needed for the range check on `count`. The new writer overload copies the counter's whole padded buffer, then only advances by its length. Its room check therefore has to reserve the full capacity plus space for the ending. A test should compare listing output with the old path across carries, for example 9→10 and 99→100, and across record boundaries.